The standalone KT70 emulator removes its COM link on exit unconditionally, even if someone has meanwhile pointed that number at another device. A bad `--com` value also quietly reads as 0, which means "first free". Shutdown should remove only a link that still leads to the emulator's own pseudo-terminal. A `--com` value that is not a valid number should be refused.

StandaloneRadio already handles shutdown correctly. Its file-local RemoveLink checks platform::ComPortDevice(n) against the slave path before calling unlink. The standalone main does not: it calls std::filesystem::remove on ComPortFolder()/COM<port> without checking where the link leads. I'm moving the guarded removal into the platform COM-port module as UnlinkComPort(n, device), declared next to LinkComPort, and built from the existing LinkPath helper. StandaloneRadio's destructor then calls it before radio_.reset(), so the slave path is still valid at that point. This also lets me drop the unistd include and the local helper here. Main calls the same function with radio.SlavePath(), so both paths share one rule.

For `--com`, strtoul turns garbage into 0, and 0 means "first free". I'm parsing with from_chars instead. A parse error, trailing characters or 0 becomes kMaxComPort + 1, so the value probably fails the existing range check. Tests should cover three cases: an exit with the link repointed, which must leave the link in place; a normal exit, which removes it; and inputs like "3x" or "0".